The adaptive drop cutter is too cautious and sometimes wrong when it checks whether a stretch between samples is clear. A tall triangle that sits beside the move is treated as if it stood right under it, even when the cutter's rounded profile clears it, so stretches are refined for nothing. Drops just beyond a rounded end can start too high, and a sampled point's drop is judged by its contact height rather than the cutter's own height. Separately, a zero, negative or non-finite resolution or step over should be refused with a warning that gives the value, not run.

In StretchClear, each nearby triangle that the grown box says is in reach is compared by its box top against the lowest height of the straight line over its reach, plus the allowed error. If it rises above that, it becomes a suspect. Otherwise its box top feeds othersTop, the highest point the non-suspects reach. This takes no account of how far the triangle is from the move. A cutter with a rounded or tapered profile sits higher off its axis, so a triangle well to the side cannot lift the drop by its full height. I want to subtract the cutter's profile height at the nearest approach. NearestOnMove gives the distance apart, and I clamp it to r because beyond the radius the profile gives nothing more. cutter.Height of that distance is then taken off the triangle's top before I test it again. Only triangles still above the line stay suspects. The others add their reduced lift to a double othersLift, which replaces othersTop. I do the subtraction only for triangles that would otherwise be suspects, so the cheap box test still settles most cases. If NearestOnMove finds nothing, the box top stands unchanged, which keeps the test conservative.

The flag on each own sample point follows from this. It used to be set from point.Contact and a comparison of the contact's Z with othersTop. That mixes a contact height with a box height, and it is always false when the point has no contact. What matters is whether the cutter's own Z stands above anything the other triangles or the floor level could hold it at. So I compare point.Z with the larger of othersLift and level. A point resting on the level then stays unflagged, and a point lifted above everything but the suspects gets flagged.

The third issue is at the two points beyond the stretch ends, j equal to 0 and n+2. They were dropped with dropAt at their parameter, which probably starts from the line. Beyond a rounded end the surface falls away from the line, so the start should also lie below the straight extrapolation through the two inner points, a and b. I take 2·at[a].Z − at[b].Z when b is an own point or already known, and keep the smaller of that and lineAt(u). I then lower it by below, floor it at level and call dropFrom. I leave the extrapolation out when b is unknown, because its Z would be garbage.

In Run, a resolution or step over at or below SystemTol, or one that is not finite, makes the sampling or raster loop meaningless and probably endless. Each is refused with its own warning, ParResolutionTooSmall and ParStepOverTooSmall. The warning carries the value through FormatCoord and the tolerance trimmed to six decimals, under ErrorCaption, and Run returns false. These checks come after the mill-record refusal and before the feed-plane check. The header comment needs updating to list them in that order. I write the test as value > tol && isfinite, so NaN is refused as well.

The new language keys have to exist with two placeholders. A separate change makes the no-shape message name the tool type as the tool page does, and that belongs with these user-facing warnings.

Tests should cover several cases. A resolution of zero, a negative step over and a NaN must each give a warning and no toolpath. A ball-nose stretch next to a tall triangle outside the cutter's reach, but inside the grown box, must count as clear without refinement. Near rounded ends and level-resting points, results must still match dense sampling within the allowed error.